Since takeback now answers a tree that a commit has just put from the note that put left, with no store request, the CommitBesideWriters watched commit misreads that reuse. It runs the beside writer and on_reuse for it. The test should still date such trees but skip those callbacks.

Right now the hook in commit_watched counts every request made while the transaction is open. On an Op::Reuse with a hash it records the date in w.dated, then calls w.on_reuse and w.beside. With the other change, TakeBack::ask dates an unasked item from put_at_ when that tree was put earlier in the same run. So a tree taken back right after its put still reaches the faulty store's hook as a Reuse, but nothing actually went to the store. Running a concurrent writer "beside" that point, or charging it through on_reuse, tests a window that no longer exists and may produce spurious failures.

I'll keep a local set of hashes seen on Op::Put. On a Reuse for one of them I still record the date, because the object really is dated then. Then I erase it and return before on_reuse and beside. Erasing rather than just checking means a later genuine reuse of the same hash still fires. The asked_inside count stays unchanged. A test should pin down that a put-then-reused tree is dated but triggers no writer.